A settings change can silently alter values. If a file starts with a UTF-8 byte-order mark and no codec is given, QSettings writes it back without the mark, so a value such as "café" reads back differently. The change should fail, say so, and leave the file's bytes untouched.

Today the check writes the settings into a scratch copy with QSettings. It reads the copy back under the new name and compares only the key lists: after.keys() against the keys taken from valuesOf(settings). So a copy that keeps every key but changes a value passes. A byte-order-marked file does this. It is read as UTF-8 but, without a codec, written with no mark, so "café" comes back as different text. I want to keep the whole map from valuesOf in an expected variable and compare after with it directly.

Comparing values exposes a second issue. QSettings lists some keys, such as "a//b" and the empty key, that it cannot find again. Their values would never match, so settingsValues should probably keep only keys that contains() confirms, and its header comment should say so. The test should write a BOM file holding Name="café" and set another key. It should check that the change fails with an error, the file's bytes stay the same, and nothing is reported through told.